When an SVG is loaded, its intrinsic dimensions and viewBox are asked of librsvg twice: once to fall back on the viewBox when no absolute width and height exist, and again to work out the user-unit area that effects are costed by. The two blocks repeat the same declarations and the same usability test, and the drawing's size is also computed twice. This is harder to read and easy to let drift apart. I want the loading code to ask once and reuse the answer, with the sizing and effect budgeting results unchanged.

Today SvgDocument::fromData sets the DPI, then tries handleGetIntrinsicSizeInPixels. If that gives a usable width and height, it becomes the document's size. If not, an else branch declares hasWidth, hasHeight, hasViewBox, two RsvgLength values and an RsvgRectangle, calls handleGetIntrinsicDimensions, and uses the viewBox's width and height if they pass the usable check. Right after that, a separate scoped block declares the very same variables, calls handleGetIntrinsicDimensions again, takes drawingSize(), and sets userArea_ to the viewBox area when the viewBox is usable, otherwise to the drawn area. Further down, before the effects budget, drawingSize() is called a second time into another drawn.

The fix is to call handleGetIntrinsicDimensions once, up front, and keep a single viewBoxUsable flag from hasViewBox and usable(viewBox.width, viewBox.height). The size fallback becomes an else-if on that flag, and userArea_ uses the same flag. I then take drawn once, right after the size is settled, and reuse it in the later area computation with kPrerenderSide. I could instead keep the query inside the else branch and pass results to the second block, but userArea_ needs the viewBox even when the pixel size succeeds, so the call is needed on both paths anyway; asking once unconditionally is the simplest form. The extra call on the pixel-size path is no new cost, since the old code already made it there in the second block.

The one thing I must verify is that nothing between the userArea_ computation and the effects budget changes hasSize_ or size_. The Cairo coordinate and pixel limit check inside if (document->hasSize_) sits in between; from its comment it refuses oversized documents rather than adjusting them, but I need to read it to be sure, because if it rescales the size, reusing the earlier drawn would be stale. Edge cases stay as before: a viewBox with zero, negative or non-finite sides is not usable, so a document with neither pixel size nor a good viewBox keeps hasSize_ false and userArea_ falls back to whatever drawingSize() reports for that case. Callers need no change, since nothing outside this function is affected.

Tests should pin down that behaviour is identical: a document with absolute width and height keeps that size while its userArea_ follows its viewBox; one with only a viewBox takes the viewBox as its size and area; one with neither has no size and a userArea_ from the default drawing size; and a degenerate viewBox is ignored on both counts. The too-demanding refusal for heavy effects should trigger at the same thresholds as before.